The plot window gives no way to set "Fixed Y" for the chromatogram or the mass spectrum. Toggling a view's "Auto Y" button changes only the chart and never reaches the spectrum options, so a template saved from the frame loses those settings. A template opened over the frame should also show its Fixed Y values in the window.

Right now the chart views keep their own AutoY and FixY, but the form never copies them into the frame's tSpOpt. There is also no visual control for FixY. I am adding a "Fixed Y" checkbox to each view: one on the mass "Visual" tab, and one on a new "Visual" tab for the chromatogram. Each checkbox and each chart's tbAutoY button feeds a single store routine. That routine writes FixY and AutoY into o.View(chromatogram) and pushes FixY into the chart logic. It bails out when the options are Locked. In the other direction, SyncTemplate loads the options into the checkboxes under a QSignalBlocker, so loading never writes back. I am not making each control write its own field, because a shared routine keeps the mapping between the two views in one place.

The test should check several things. The mass checkbox starts checked as the template default. Unchecking it clears both oMass.FixY and chrMass.FixY(). Clicking the chromatogram's Auto Y sets oChrom.AutoY. Opening a .tml with M_Visual FixY=1 and C_Visual AutoY=0 rechecks the box, sets the chart's FixY, and leaves Auto Y unchecked and oChrom.AutoY false. That last part probably depends on the chart syncing tbAutoY from the template, which still needs a look.